The frmMain sources, and other files in the codebase, are not laid out the way the project's formatter would lay them out. Some calls and functions are split across several lines even though they fit on one. Using declarations, enum lists and switch cases also break the house style. Whitespace-only noise then shows up in reviews. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, BuildRebar connects cReBar1.HeightChanged with a lambda whose body spans three lines. SetToolbarDocCommandsEnabled is a three-line function body that would fit on one line. The formatter's column limit is wide enough that these forms are not what it produces. The lambda should break after the opening parenthesis of connect and keep its whole body on one line. SetToolbarDocCommandsEnabled should collapse to a single line like its neighbour SetMetaButtonChecked.

Semantically nothing moves. The handler still routes through runtime::forms::call_handler into cReBar1_HeightChanged, and the save button is still toggled by kSaveButton. The companion files get the same pass. That includes sorted using declarations, one enumerator per line in MenuText, collapsed case labels with their statements on the same line, and single-line catch bodies. I'm doing it all in one pass rather than file by file so the tree is formatter-clean at once. Hand-formatting is not the route, because it would only drift again. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.